Two open phonebooks can each start a transfer at the same time, though both use the same port. Transfers should run one at a time across every phonebook. The menus must come back enabled after a start fails. An end that a terminal reports before the start has returned must still be handled rather than left with a progress dialog waiting.

Today Idle() checks only this view's phase_ and its own document's link. A second phonebook therefore sees itself idle and can start on the same port. It gets worse while one transfer is holding the user in a wait: an end reported into the other transfer's waits cannot be answered. I'll count, in a static shared by all views, the views whose phase is not Idle. Idle() then means that count is zero and the link is not busy. To keep the count right, every change of phase_ goes through one setter that adjusts it, and the destructor resets the phase to Idle. Download and Upload duplicate the start, failure and progress-dialog code, and they differ only in direction, the image passed to Start and caption. Upload even passes kUpload to ShowStartFailure on every path, so I'll merge both into one Run(direction, upload).

Two edge cases matter. First, on a start failure nothing signals afterwards, so the toolbar keeps the state from Preparing. Run must emit commandStateChanged once the phase is Idle again. Second, a terminal that refuses at once can post its end while the start is still blocking. That end lands in pendingEnd_. Run should take it, handle it, and skip the progress dialog. Start clears pendingEnd_ first so a stale one cannot leak in. The tests should pin four things: the last signal on a failure sees Idle, another phonebook is disabled during a transfer and enabled after it, an early end produces its message, and no dialog is shown.